The matte tool's failure tests only cover a clip that is cut in the middle of a frame. They do not cover a clip whose container index lists more frames than the file's data actually holds, where the cut falls cleanly between frames. That case must also fail with "the video could not be read to its end", and it must not leave its output file behind. The test helpers need a way to build such a clip from the person clip.

Today the video probe helper runs ffprobe once for stream fields and once for per-frame timing and pict_type. Nothing in it reports where each video packet starts in the file, so a test cannot truncate a clip exactly at a frame boundary. I'll add a helper that runs ffprobe on the first video stream with packet=pos in compact form. It reads the positions through the existing linesOf parser, converts them with stoll, and returns them sorted. Sorting matters because packets come out in decode order, and the byte offsets are only probably monotonic. I want the Nth start to mean the Nth byte position. If ffprobe fails, the helper returns an empty vector. The caller then checks the size before slicing, so the cut file simply isn't written and the run fails on a missing input, not through a crash in the helper.

While I'm in the probe, I'll also ask for the stream's level next to profile, because the other tests probably want to check it. I'll move time_base onto the next literal so the line lengths stay balanced. The new test cuts person.mp4 at the 21st packet's position, which leaves 20 whole frames while the index still lists 50. It expects exit status 1, empty standard output, the read-to-end message, and no leftover output file.